When an answer to an SPI exchange over the HID adapter arrives after the 100 ms time limit, it stays queued. The next UserSpiDataExchange then takes it as its own reply, so every later exchange is one answer behind. Each exchange should get the answer to its own request, and the header should say so.

Today hid_exchange writes the report and then reads with the time-out. Whatever input report is first in the system's queue is taken as the reply. If an earlier exchange timed out and its answer came in afterwards, that stale report is sitting in the queue. Nothing clears it, so the shift never recovers. I considered discarding late answers when the time-out happens, but one can arrive at any moment after that. Draining right before writing the request covers every report that came in before it. I read with a time-out of 0 until nothing is left, capped at a limit that matches the largest system input queue. The read op's contract must say that a 0 time-out only takes an already queued report and does not wait.

The header comment for UserSpiDataExchange should state that reports arriving before the request are dropped. The simulator needs reports queued ahead of the request. Its zero-wait reads must not count as read_calls or overwrite the last time-out, so existing assertions hold. A test should queue several stale reports, expect the complement answer in rx, and find the queue empty.